When a package is generated with an app directory, its tsconfig maps @vantrel/effect-runtime, its compat entry and effect into that app's own node_modules. The app is an npm workspace member, so that directory never exists and type-checking fails. The paths should point at the workspace root's node_modules, where npm actually installs them.

In tsconfig_json, when options.app_src is non-empty, I take the first entry and cut it at the first '/' to get the app name. If the name is non-empty and has no '*', I build the node_modules base as up + app + "/node_modules". The three mappings, for the runtime index, its compat entry and effect's dist typings, all hang off that base. The app, though, is a member of the npm workspace at the root, and npm installs workspace dependencies into the root's node_modules. So web/node_modules never appears, and every mapping resolves to nothing.

The fix is to use up + "node_modules". The guard stays as it is, so a wildcard or empty app still gets no mappings, and the suffixes stay unchanged. The test for GenOptions{{"web"}, "./out//pkg/"} should now expect ../../node_modules/... for all three entries, with the package's own mappings and the include list left unchanged.